The HTTP exchange currently reads a reply body of any size into memory. A misbehaving or hostile endpoint can send an enormous reply and the client keeps all of it. What is wanted is a per-request cap on the reply body that defaults to the largest answer any service of the authority takes. Once a reply is past the cap, the exchange stops reading and fails with a distinct error, and the request still counts as sent. Replies within the cap must keep working exactly as before.

Today the exchange accumulates the whole reply body with no bound, so memory use follows whatever the server chooses to send. I want a `maxBodyBytes` on the request, defaulting to `kMaxResponseBody` (16 MiB), and a new error code, `kResponseTooLarge`. A reply can pass the limit in two ways. If the server announces a Content-Length over the limit, I refuse the reply before reading any of its body. If no length is given, I read until the running total crosses the limit and stop there. In both cases I discard what I have buffered rather than return a truncated body, because a partial XML answer would be misleading. `sent` stays true, since the request went out and the server may have acted on it. The status of 200 that was already received should still be reported.

Stopping also has to mean that the connection is abandoned, not drained. Otherwise the server still pushes everything and the memory saving hides a bandwidth and time cost. The loopback test should prove this from the server side.

The test sends POSTs to a `/grande/<n>` endpoint with and without the length header, using a total of four times the limit. For each case it checks the error code, `sent`, the status, and that the body is empty. It then polls `/stats` until the server's sent count for the large body stops changing, and asserts that count is under half the total. A 1,000,000-byte reply must still come back whole. The loopback server probably needs that endpoint and counter added.